After a trade is recorded or deleted, the ledger grid is rebuilt: it reads every trade ID again and resets the model. That discards the cached row texts and probably the view's scroll position and selection, and on a large ledger it makes every entry or deletion slow. When the only change is one trade added or removed, the grid should insert or drop just that row, in the right place for the current date or name order. It should still rebuild fully when it cannot work out the row's place.

Today reload(order) calls ledgerRowIds, then does a full beginResetModel/endResetModel, clearing m_blocks and m_lastBlock. Any trade change leads to a reset, even though LedgerWriter knows the one ID it recorded or deleted. The notifier now carries that as a TradeRowChange during `changed`, and gridPlaceOf finds a new trade's neighbour from the indexes. So the model needs a take(change, order) that refuses (returns false) whenever it cannot place the row cheaply, so the caller can fall back to reload.

When it refuses: if the grid holds event rows (negative IDs, tested with isEventRowId once during reload and kept as m_showsEvents), because events' places depend on the trades. It also refuses when gridPlaceOf returns nothing, for example a stock's first trade in name order, where the group's pinyin place depends on every name. For an insert it also refuses if the ID is already present. It refuses too if the neighbour ID it is told to sit before or after is missing from m_ids, which means the grid is stale. Only then does it compute the row: the end for Last, else the neighbour's index, plus one for After. Beyond the event rows, a delete refuses only when the ID is not in the grid. Otherwise it uses beginInsertRows/beginRemoveRows on that single row.

The cached texts are blocks keyed by first row / blockRows, so shifting rows invalidates every later block. Clearing all of them is simpler than renumbering, so I'll factor the clearing into forgetTexts and share it with reload. The controller still needs to call take and reload on false; that wiring needs a look. A test should record and delete trades in both orders and compare the grid's IDs against a fresh ledgerRowIds, including first-of-stock and event cases.